Checking or sealing a large installer container takes too long. Today the whole container is CRC-summed on one thread, 1 MiB at a time, from the header's first byte to the archive's end. This happens both when the builder seals an installer (possibly split across part files) and when the installer verifies itself before extracting. On multi-core machines with containers of tens or hundreds of megabytes, most of the machine sits idle while the user waits. The check should finish faster on such machines, give exactly the same checksum as before, and keep progress reporting steady.

Right now `ComputeContainerChecksum` walks the spans in order. For each one it seeks the span's stream to its start, reads it a piece at a time, zeroes the four bytes of the CRC field wherever they fall, feeds the piece to `Crc32Update`, and reports the running byte count through `progress`. Everything is serial and runs on one stream per span. `VerifyContainerChecksum` only has the open `Stream`, so even a single large file goes through one handle on one thread.

CRC-32 can be split. If I can join the CRC of a head and the CRC of a tail from the tail's length, the two halves can be summed at the same time. So I add `Crc32Combine(crcA, crcB, lengthB)` to the engine's CRC code. I also pull the piece loop out into a helper that sums any container range [from, to). It then has to clip each span to that range, seek into the middle of a span, and zero the field relative to the container offset rather than the span offset. Two halves are enough: the work is mostly I/O-bound, and one extra thread keeps the join and the error handling simple. A pool of N workers would add complexity for little gain.

The helper thread cannot share the caller's streams, because seek positions would clash. So it has to open its own handles, which means each span needs a name. I add `path` to `ContainerSpan`, and `VerifyContainerChecksum` gains a path parameter. Callers with only a memory stream pass an empty path. `WriteContainerChecksum` passes the installer path and each part's path. `ContainerIsWhole` already has `path` and just forwards it. The helper opens with ShareDenyNone, since the caller may hold the same file open.

Splitting only pays off in some cases. I skip it below 32 MiB, or when `hardware_concurrency` is under 2. I also skip it when any span that reaches past the cut has no path: the helper can't open it, so I fall back to one pass. The cut is rounded down to a chunk boundary near the middle. Progress must still be called only on the calling thread, since the UI callback may not be thread-safe. The helper publishes its count in an atomic, and the caller reports its own bytes plus the helper's. Once the head is done, the caller polls every 10 ms until the tail finishes, so progress keeps rising to the total. If the helper throws, for example EFOpenError or EReadError, I capture the exception_ptr and rethrow it on the caller.

If the head throws first, the helper must not keep reading a huge file in the background. I use a stop flag that the helper checks before each piece, and a scope guard that sets the flag and joins the thread on every exit path. When stopped, the helper returns a value that nobody uses. I still need to check that `platform::SleepMilliseconds` exists and that the header comments describe the new behaviour and the EFOpenError case.

For tests, I want a Combine test that joins at cuts of 0, 1, 15, 64, 500, 999 and 1000 over random bytes, plus an associativity check with gigabyte-scale lengths so the length handling beyond 32 bits is exercised. At the container level, I want a 40 MiB archive sealed by the builder (split path) that verifies Intact through a memory stream in one pass. The same file verified by path should be Intact with progress rising monotonically to the total. Flipping a byte 5 MiB from the end, which lands in the helper's half, should give Damaged. The existing callers of `VerifyContainerChecksum` get `u""` or a real path as appropriate.